The game's entry point and the startup timing test each build the sounds folder path and the list of cue sound paths on their own, with duplicated helper code. They can drift apart, and then the test would measure a startup that differs from the real one. Both should get the sound folder and cue list from one shared place. The header comment should also say that board fonts load after the title window appears.

Right now main builds the sound module's directory as bundledDataDir() plus "/sounds". It fills the cue list with a local cueSounds() helper that loops over kAllCues and calls cuePath with currentDirectory(). The timing test's GameRun class has its own private bundledSounds() and cuePaths() that do the same thing. The test is meant to copy what the game does after the title window's first frame, so keeping two copies invites divergence. I'll add gameSoundsDir() and gameCuePaths() next to gameSoundModulePath() in the platform layer, probably in the sound module header since both callers already include it. Then main and GameRun both call them, and the local helpers go away. A shared header is a better home than a test-side copy, because the game's own wiring is what defines the truth.

The new functions must return exactly what the old code returned. That means the same "/sounds" suffix on the bundled data dir, and cue paths in kAllCues order against currentDirectory(), so loading behaviour doesn't change. The test file also drops its include of qt_dialogs.h. I should check that nothing there still needs it. The opening comment in main is updated to mention warmBoardFonts, which already runs in the deferred callback. A check worth having is that gameCuePaths() yields one path per cue in kAllCues order, and that the timing test still builds and loads the sounds.